When OneWire discovery finishes or fails, the TEDS interface reports only the device list or the error message. Anything the master noted during the repeated search passes of discovery is lost. Those notes should reach the user as error output before the result or the failure, so that an unreliable bus can be diagnosed.

Today the DiscoveryListener hands both outcomes to the interface through RunStep. On success it calls ReportDevices and then DiscoveryResult. On failure it emits "OneWire Discovery Error: " plus the message and ends the cycle. The master probably keeps notes about its search passes, which master.GetDiscoveryNotes() returns, but nothing reads them, so a user sees only the final outcome. I am adding a private ReportDiscoveryNotes on TEDSInterface, declared next to ReportReady and ReportDevices in the header. It sends each note through Error, matching how ReportReady already reports.

I call it first in both listener branches, inside the RunStep lambda, so the notes print ahead of the device list or the error text and stay in the interface's own step context. I am not folding them into ReportDevices, because the failure path never calls that. A test should check that the notes come out before the device report on success and before the error line on failure, and that nothing extra prints when there are no notes. I still need to check whether the master clears its notes between cycles, or they will repeat.